The new backup feature has to run mariadb-dump, and it needs to locate that program the same way the embedded server already finds mariadbd and mariadb-install-db. It checks PATH first, then the usual sbin/bin folders, and reports "not installed" when nothing turns up. Right now that lookup is private to the server code, so other code cannot use it.

Right now `findProgram` sits in the anonymous namespace of the MariaDbServer source file. It tries `QStandardPaths::findExecutable(name)` against PATH first. If that fails, it tries /usr/sbin, /usr/bin, /usr/local/sbin and /usr/local/bin, and it returns an empty string when the program is nowhere. `findServerProgram` and `findInstallProgram` are its only users. The backup code needs the same lookup for mariadb-dump and probably for the mariadb client too, and copying the fallback folder list into a second place would let the two drift apart. I could add one more named wrapper such as `findDumpProgram`, but that means a new method for every tool. A single public static `findProgram(name)` on MariaDbServer covers all of them, and the two existing wrappers can keep calling it.

So I move the function out of the anonymous namespace and make it a static member, with the body unchanged. The header gets the declaration and a comment saying it returns empty when the program is not installed. `processAlive` stays where it is. A test should check that an unknown name gives an empty string and that a program on PATH comes back with its full path.